The Replace All test for when a snapshot comes first does not cover a search that includes notes. A replace can touch one item's text and that same item's notes, which is two places but still one item. It should not trigger a snapshot, and the test does not say so. The test also watches only one item's text for changes, and it checks the exact count only for one search. We want the one-item-per-snapshot rule, the replaced count and "nothing changed anywhere" pinned for every case, including notes.

The test walks a table of cases through ReplaceAllInBook. It always passes soWholeWord and compares only book.A->Text() before and after, so a flag says whether anything was replaced. The exact count of 5 is checked only inside a special branch for the "cat" search. That leaves gaps. A case that stops must leave the whole book untouched, but a change in B's text or in any notes would slip past it. No case asks for notes at all, so nothing checks the rule that matters most here: the snapshot depends on how many items change, not on how many texts change. A chapter whose own text and notes both hold the word changes two texts but only one item. It must not ask for a snapshot. Whether ReplaceAllInBook counts items or texts today is what the new case will tell me.

I'll make the search options part of each case, so one case can pass soWholeWord | soNotes while the rest keep soWholeWord. The flag becomes the expected number of places replaced. Every case then checks outcome.Replaced against that number, so the "cat" branch goes away. To see change anywhere in the book, I'll add a small helper, TextsOf. It joins every node's Text() and Notes() from book.All() with separators. "Changed" then means that string differs from its value before the call, and a change is expected exactly when Places is above zero. I prefer this to checking each item's text on its own, because it cannot miss a node or a notes field that a case forgets to name.

The new case searches "chapter's" with notes on. It expects no snapshot, no question, not cancelled, no backup, and 2 places, meaning the chapter's text and its notes. This relies on the fixture's chapter carrying that word in both fields and nowhere else, which I'll confirm in TSearchBook. The existing cases keep their numbers: "and" replaces one place, and "cat" replaces five whenever the writer goes on. When the writer stops after a failed snapshot, nothing is replaced (0) and nothing changes anywhere. "zebra" replaces 0 with no snapshot.

The other checks stay as they are: snapshots taken, the question "The backup folder is full", Cancelled when the writer was asked and said no, and Backup.Made() only when one snapshot was taken and worked. If the new case fails, the snapshot decision probably counts changed texts and needs to count distinct items. That fix would belong in the replace code, and the test would stay the same.